A fresh build should leave a score.dat beside the program holding the default high-score table, so a new install shows the usual table from the first run. The build must never alter a score file that is already there, whatever it holds: a player's real table, a damaged file, even an empty one. Every build will do this step, so doing it again must change nothing and leave no other files in the directory. The laid file has to be byte-for-byte what the program itself would write for its default table, and read back as that table.

The tests in this file already exercise the score file format through readScoreFile, writeScoreFile, defaultTable and helpers such as tenRows, plus storableName. The build step that places the default file needs the same kind of guard, because a mistake there silently wipes a player's scores on the next build. I want to test the step the build actually runs, not a library function that a build script might call differently. So the test starts the built tool as a separate process through QProcess, using a path the build hands in as a compile definition, and passes it the target file path.

The cases matter more than the mechanism. With no file, the result must equal writeScoreFile(defaultTable()) exactly. With ten real rows, with a damaged file like a single "Ann",1 row, and with a zero-byte file, the bytes must come out untouched. The empty file is the tempting one to "repair", but an existing file is the player's business and the program itself decides what to do with it; the tool only fills a gap. Each case runs the tool twice in the same temporary directory, since every build runs it, and each run must exit normally with code zero (stderr goes into the failure message) within a 60-second wait.

After each run I list the directory including hidden files and expect only score.dat. That catches a tool that writes through a temporary file and leaves debris, or one that creates a backup or lock file beside the real one. A last check lays the file in a fresh directory and reads it with readScoreFile, expecting defaultTable(), so the program and the tool agree on the format and not just on bytes that happen to match today.

Beyond this file, the build needs the tool target itself, the compile definition carrying its path into the test target, a dependency so the tool is built before the tests run, and a step that runs it against the output directory on every build. The test includes for QDir, QFile, QProcess, QTemporaryDir and std::optional come along with it; optional models "no file yet" separately from an empty file.